The mapping from a dispersion relation to the unit of its constant c is written out twice, once for the live controls and once for the render captions. They can drift apart. There should be one shared definition that both the live values and the run captions use.

Right now this file defines constantUnitOf, and its header declares it next to liveValuesOf. The render code keeps its own private constantUnit in an anonymous namespace, with the same switch. Each copy maps Linear to MetrePerSecond, Quadratic to SquareMetrePerSecond, DeepWater to MetrePerSecondSquared and Capillary to CubicMetrePerSecondSquared, with None as the fallback.

I'm moving the single definition next to unitSymbol in the units code, because it is about units, not about live controls. Its header then needs Dispersion.h. I'll drop the declaration here and have runCaption call constantUnitOf. Any other caller of the old declaration probably needs the units header instead, so I still need to check those. A test should pin down all four mappings and check that the caption still prints the correct unit.